The DNS tests check the same behaviour in several places. The repeat over TCP of a truncated UDP reply, the response codes, and the reading of the system's name server list each appear in more than one suite. Some of these tests also pin trivia, such as the spread of random message IDs. This makes the suites slower and harder to maintain without catching more bugs. Each behaviour should be pinned once, at the layer that exercises it most directly. The comments at the top of each suite should say what that suite covers and where the rest is covered.

Today the scripted-server suite has two separate TCP tests. ATruncatedReplyIsRepeatedOverTcpAndReadAcrossSegments starts a ScriptedDnsServer on UDP that marks its reply truncated. It then expects the query to come back over TCP to a test::ScriptedServer, which sends the answer in pieces cut at 1 and 40. ATcpReplyCutShortByTheServerIsAnError forces dpUseTcp and has the server close mid-reply. The dnsmasq peer suite asks for big.ix.test over UDP and then over TCP, each chosen by the test, and it also checks REFUSED and NXDOMAIN codes through an ErrorOf helper. The peer suite's header comment says the tools peer tests compare every record with dig. Those tools tests are probably the more natural home for the TCP repeat and the response codes.

I will keep one home per behaviour. The segment reassembly and the cut-short error are framing concerns. They are cheapest against a scripted server, so I merge them into one test that sets dpUseTcp up front. The first server gives 700 bytes of text split across segments. The second sends a header promising more than it delivers, then closes, and must raise EixDnsError with -1. The fallback from a truncated UDP reply to TCP no longer needs its own scripted UDP server. A comment will say it is exercised by dnsmasq's big record through ixmail dns. In the peer suite I keep only the half that dig cannot show through the tool: with dpUseUdp, the truncated reply is kept, has the truncated bit, and holds fewer than 24 answers. The response-code test and ErrorOf go, along with the now-unused algorithm include. The top comments of both files need rewording to match.

The resolv.conf parsing test, NameserverLinesInOrderWithoutDuplicates, calls GetSystemNameServers directly. Its input uses documentation addresses that nothing ever queries. The test after it, WithoutAServerTheSystemsNameServersAreAsked, feeds a plain two-line config and checks that the query walks past a silent server to a live one. I fold the parsing cases into that second test, so the parsed list is checked through the path that actually uses it. The config keeps the tricky lines:
- a comment and a search line
- leading whitespace and a tab after the keyword
- a trailing hash comment
- a semicolon-commented nameserver
- a scoped IPv6 address
- a duplicate
- an options line
- a bare nameserver line with no address

The addresses have to become ones the test can live with. 127.0.0.3 stays the first entry and does not answer, and 127.0.0.1 is where the scripted server listens. For the IPv6 entry I use ::1%lo, which is never asked because 127.0.0.1 answers first. Its only job is to prove the scoped form survives parsing.

The expectations then become more specific. GetRootNameServers must read "127.0.0.3 127.0.0.1 ::1%lo": file order, the duplicate 127.0.0.3 dropped, and the commented and empty lines ignored. GetServer must end up as 127.0.0.1, showing the silent first server was passed over. The 300 given to Aim is probably a short timeout that keeps the wait on 127.0.0.3 brief; I'll confirm that before relying on it.

One edge case: the duplicate is now the first, unanswering server. If deduplication broke, the list would end with a second 127.0.0.3 after ::1%lo, which the query would never reach. The list comparison catches that directly, whatever the timing does. The scope suffix on ::1 must come through unchanged; if the parser stripped it, the expected string fails.

Finally, DnsMessageHeader.ClearDrawsRandomIds samples 32 IDs and demands more than 24 distinct ones. That is a statistical check on the random source rather than on the header, so I drop it and the set include with it.